Constant names in the USB keyboard code are written like ordinary identifiers: ZqUsbVendorId, InvalidHidHandle, OsErrorNone, UsbMemory::ChunkSize and similar. Next to functions and types they are hard to pick out. Constants should follow the project's k-prefixed naming, so that they read as constants wherever they are used, including in the tests.

Today the vendor-id test compares LoadVendorIdSetting against ZqUsbVendorId. It does this for the values that should fall back to the built-in id: "0", the empty string, "0x10000" and "12ab". It also does it for an empty MemorySettingsStore. The constant is being renamed to kZqUsbVendorId, and the same goes for the other constants: InvalidHidHandle, the OsError* codes, CommandReportId and DataReportId, and the UsbMemory and UsbFirmware sizes. So every test that uses them has to follow, or it won't compile. The rename changes no values and no behaviour, so the expected ids in the table stay exactly as they are.

I only need to update the references. The table has its own hand-aligned layout, so I'll re-pad the columns to match the longer name. Some names are left alone, such as Zq2200ProductId, HidCommandRequestRead and DeviceResultNoDevice. I still need to check whether those count as constants under the new convention, and leave them out if they don't. No new test is needed. The existing assertions should keep passing unchanged, which shows the rename did nothing but rename.